The fillet run lays the blade's working edges on the blade surface as an extra task beside the hub-only level tracing, so that the later edge offset can reuse those lays. This puts work that touches shared run state, message capture and the stop check onto the tracing's worker team. That makes the tracing and the edge lays harder to reason about. The offset already lays any curve it finds no lay for and gives the same curves either way. The edge lays should be written only by the offsets of a run, on the driver's thread, with results unchanged.

Today bladeFilletCompute creates s.edgeLays if it is missing. When the trim offset is on and edgeMethod is not 3, it hands offsetCurvesHubOnly a std::function that calls edgeCurvesLayAhead. That callable reaches traceLevels, which spawns it as one more OpenMP task after the level halves. edgeCurvesLayAhead captures messages, skips verbose mode, projects every edge and merges the result into EdgeLays only if nothing went wrong. The contract works, but it needs a lot of care: messages are held per capture scope, a stop seen by the abort check must leave nothing behind, and EdgeLays ends up written from a worker thread while the tracing runs. The header comment itself hedges this as "one step of the run at a time".

I am removing the lay-ahead path entirely rather than tightening it. The offset, edgeCurvesOffsetOnBlade with lays, already projects any curve that has no lay, and a projection depends only on the curve's points and the file. So dropping the early lay cannot change any offset result, only when the work happens. Keeping a slimmer hook, for example running the lay after traceLevels on the driver, would gain nothing over letting the offset do it. The optional `beside` parameter of offsetCurvesHubOnly, hubOnly and traceLevels exists only for this, so it goes too, along with the `<functional>` includes in those files. traceLevels goes back to a plain loop of tasks inside the single region. I will rewrite the EdgeLays comment to say it is written by the offsets of one run, on the driver's thread.

One thing to check is that s.edgeLays is still created somewhere before the feed sections' offsets use it. bladeFilletCompute was creating it here. If nothing else does, the offsets simply run with null lays, which the contract allows, but then the reuse between offsets would be lost. That needs a look. The other thing to check is that no other caller of edgeCurvesLayAhead or of the `beside` argument remains.

In the edge offset tests, the LaidAheadBesideOtherTasks test and its stopAlways helper go away with the function. The geom/messages.h include was probably only needed for setAbortCheck and AbortCheck there, so I drop it if nothing else in the test uses it. LaysGiveTheOffsetsOfAFreshProjection stays. It still pins down that curves taken from lays match a fresh projection and how many lays are kept, and that remains the property that matters.